The sources have drifted from one consistent layout. Some lines run past the column limit: the scroll usage string, the `if … throw` guard in the scroll parser, the wheel `SendMessage` call and the pixel buffer allocation in `WritePng`. The keyword and scroll-code tables are wrapped by hand in a way no formatter would produce, and other files have similar mismatches. I'd like the whole tree to match the project's formatter style so that later changes show only real edits. Behaviour, message text and the public interface must stay exactly the same.

In this file the logic is fine and only the layout is off. `kKeywords` is wrapped in uneven rows. `kScrollCodes` puts three pairs on each line inside a double brace. In `ParseFormStatement` the scroll branch declares the usage string on one overlong line, and it puts the `h`/`v` check and its `throw ScriptError` on one line too. In `FormDriver::Execute` the wheel case packs the whole `SendMessage(form, WM_MOUSEWHEEL, MAKEWPARAM(...), 0)` call onto one line. `WritePng` sizes its `rgb` vector in a single long expression. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch picks up unrelated noise.

The cause is that the code was written by hand and does not match the formatter's output with the project settings. The other files show the same pattern. Those settings probably allow short case labels and short `if` statements on one line, which explains why the Qt key switch and `IsScalarByRefType` collapse while the long guards here break. So I'll run the formatter over everything in one pass rather than fix these few spots by hand. A hand edit would drift again, and doing it all at once keeps the churn in a single, easy-to-skip change.

I'll accept the formatter's output as it is, even where it looks clumsy. The `rgb` allocation ends up with its trailing `3` alone on a continuation line. I could add a local pixel count or reuse the `n` from the loop below, but that changes the code, not just its layout, and I want this pass to be purely mechanical. That kind of tidy-up can come later on its own. The same goes for the tables: the formatter aligns `kKeywords` in columns and lists `kScrollCodes` one pair per line. The contents, the order and the array sizes of 11 and 6 do not change.

The edge case to watch is string literals. The scroll usage text must stay a single literal and must not be split or merged, because it is what users see in the "usage: " error. The formatter only moves it to its own continuation line. Likewise, putting the `throw` on its own line under the `if` changes nothing, since there is no brace and the statement remains the single body of the `if`. In the header the scroll-code constants and the `ss*` bits are only re-wrapped, and every name keeps its value.

There is no new behaviour to test. What I want to hold is that the build still succeeds and the existing script-parsing tests pass. That includes the scroll usage error, the named scroll codes `top` through `pagedown`, and the wheel and PNG snapshot paths. It would also help to have the formatter's dry-run or check mode report no changes across the tree, so the style holds from here on.